Text, list and number fields only answer the mouse over part of the box they draw. A text field reacts to a thin strip around its text, not its full sunken frame, so a click in the lower half or near the left edge does nothing. List pickers and number spinners have the same problem. Dragging to select text also stops extending the selection once the pointer leaves the field, and a drag that began elsewhere can change the selection when it passes over a field. The whole drawn box should take clicks, and a drag should belong to the field it started in.

In BTN_enterstring the hit test is mx from x to x + width and my from y to y + 8. The field is drawn as a frame-style-9 box that is width + 10 wide and 20 tall, centred at x + width / 2 - 2, y + 3. That puts its edges at x - 7 and x + width + 3 across, and y - 7 and y + 13 down. A user clicking the visible lower part of the box, or the margin left of the text, misses the field. I will make `over` match those edges exactly, since they follow from the draw call and not from guessing.

Selection by dragging calls OGLE_Drag only while now_dragging and `over` are both true. That has two faults. When the pointer leaves the field with the button held, the selection stops following it. And if a press starts outside every field and then moves across the focused field, that field's selection changes even though no drag began there. The fix is to record which field owns the drag. I will keep a global drag_field_id, set it to `who` when the field is clicked, and clear it when now_dragging is false. I will drag only when drag_field_id equals who. It is declared extern next to focused_field_id and cleared in OGLE_reset_field so that tests start clean. I prefer this to widening `over` during a drag, because the owner has to survive the pointer going anywhere on screen.

BTN_textlist and BTN_flt_range have the same mismatch. The list test covers y + 3 ± 5 and stops at x + w / 2 + 15. I will widen it to the box's 20-unit height and out to + 19 so that it covers the arrow cap. The number field covers x to x + 10 * digits, y - 8 to y + 12. I will extend it to x - 8.5 through x + 10 * digits + 6.5, and down to y + 13. A point beside the digits must then map to the nearest digit. I still need to check that the digit index is clamped, so that a point left of x gives digit 0 and not a negative index. BTN_int_range probably goes through BTN_flt_range, but I should confirm that.

One edge case comes from stacked fields. In the tests the port field sits at y 20 (box 13 to 33) and host at y 40 (box 33 to 53), so the two boxes share the line at 33. A click exactly there could hit both, and the later one would take focus. I will keep the test clicks clear of that line. If overlap matters in real layouts, it needs a look.

The tests should check several things. A click at y 14 in the port box focuses port, and typing goes there and not into host. A click 6 units left of the host text focuses host. For the drag, pressing before "proxy" and moving far away selects the whole host text. After the button is up, moving the pointer changes nothing. A press that starts at an empty spot, followed by a move over host, leaves the existing caret alone. Two more checks cover the other widgets: a low click opens the list popup, and a click left of the first digit focuses the number field with hot_digit at 0.